The Print dialog asks for a module density in modules per inch, plus offsets and a position. It never says how large the symbol will come out on paper. Users think in millimetres: they want a 30 mm code and have to work out the density themselves. The dialog should show the printed size for the entries as they stand, in millimetres and in words, and update it as any entry changes. It should also let the user type the wanted side in millimetres and have the density follow. The dialog may grow wider for this, but the existing controls must stay where they are.

Today the Print dialog is a fixed 430 by 213 form. It holds three labeled edits (density, X offset, Y offset), nine position radio buttons and the Print, Cancel and Preview buttons. FormShow fills the edits from Values, and nothing tells the user what the page will look like until they preview or print. The layout code already knows the answer: LayOutPrintPage turns a printer, the QR pattern and an SPrintEntries into an SPrintLayout, or returns an error. I can reuse that together with PrintRequestFor, PrintedSizeOf and PrintedSizeText, so the dialog shows exactly what printing would produce. A separate estimate could drift from the real result.

For the layout, I widen the form to the right instead of rearranging it. I add a column starting at 430, the old width, and 220 pixels wide, which makes the dialog 650. The test that checks the dialog size has to change to 650. The column holds a "Size [mm] :" edit, LabeledEdit4, and a word-wrapped Label3 under it for the description or an error. In tab order the size edit comes right after the density and before the offsets, so the tab-walk test gains one stop and its comment changes.

Updating is two-way, and that is the tricky part. UpdatePrintedSize runs on textChanged of the three edits and on clicks of the position buttons. It parses the density and offsets. An offset that is not yet a number counts as zero here, because Print still refuses it. If the density does not parse, or the layout reports an error, Label3 shows the message and the size field is cleared unless the user is typing a size. Otherwise Label3 shows the size text, and LabeledEdit4 gets the symbol width with two decimals in the user's locale, without group separators. The size edit is wired to textEdited rather than textChanged, so that filling it from code does not feed back. When the user types a size, LabeledEdit4Edited gets the module count from the pattern and asks DensityForSymbolSize for a density. It then writes that density into LabeledEdit1 with seven significant digits, which is far finer than a printer dot and still readable. Writing to LabeledEdit1 triggers UpdatePrintedSize again. While it does, the FollowingSize flag keeps it from overwriting the text the user is in the middle of typing with a rounded value.

There are edge cases. A size that is empty, "0" or a lone sign gives no positive density, so I leave the density alone and show a hint instead of clearing the user's entry. If there is no pattern, the module count stays zero, and presumably the density helper then returns nothing positive, which I should check. UpdatePrintedSize returns early until the controls exist (IsFilled). FormShow calls it once after filling the edits, so the numbers are there as soon as the dialog opens.

The main form can show the same figure in its status bar using the same helpers. It should refresh after the print dialog, page setup and preview, since any of those can change the printer or its resolution. That is a separate piece but shares the formatting.

Tests should pin down the new size and tab order. Ideally they also check that opening the dialog fills the size field, and that typing a millimetre value rewrites the density while the typed text stays as entered. Invalid input should leave the density unchanged.